The text-layout header carries helpers nothing depends on any more: a joiner for two field arrays, a line-length function, a Value type and a line writer that fills in values and stars out missing ones. They add surface and tests to maintain. Meanwhile the record tables check on their own, by hand, that columns follow one another, repeating the header's rule. The header should keep only what is used, and that column rule should have a single home.

The header today offers `columns_follow` and `text_at`, and also `joined`, `line_length` (the last field's `end()` minus one), the `Value` wrapper for an `int32_t` or `double`, and `write_line`, which writes asterisks for a field left without a value and drops extra values. The record code does not use them. It has its own length calculation and its own `well_formed`, which walks the table from column 1 comparing each `field.column` against the previous `end()` while also checking member bindings. So the column rule lives in two places. I'll delete the four unused helpers and the includes only they needed. The record check gets split: one helper copies the plain fields out of a bound table, so `textio::columns_follow` can be asserted on it, and a separate binding-only check keeps the rule that a value-holding field is bound to exactly one member and a literal to none.

I still need to grep for any other caller of `write_line`, `joined` or `line_length`. I also need to remove the `write_line` definition from its source file. The record file uses `std::array` and `std::size_t`, so it must include what it needs rather than relying on this header. In the layout tests, the `line_length` assertion and both `write_line` tests go, and the read test keeps `text_at` pinned on a literal line, including a short line reading as blanks.